The handler reads its data file from a world-writable temporary folder on every request, using json-c's own file reader. If a FIFO, a device or a huge file ends up at that path, a worker can block indefinitely or try to read without limit. Data files should be accepted only when they are regular files of at most 64 MiB, and opening one should never wait. A refusal should return a clear message. The reading and parsing should also be available as separate steps, so a per-worker cache can get the file's bytes together with its status and notice when the file changes. The JSON parse itself should behave as it does today.

Today `readExperimentConfigsFromFile` only rejects a null path and then passes the path to `json_object_from_file`. That call opens whatever sits at the path with a plain blocking open and reads until end of file. The file lives under `/tmp`, where anyone on the host can place something. A FIFO there would leave a worker stuck in open or read, and a character device could feed it forever. Nothing bounds the size either. There is a second need. The module is moving to a worker-side model cache that checks the file on every request. That cache needs the raw text plus the file's status as opened, so it can tell whether the file changed. It cannot get either from `json_object_from_file`.

I will split the work into a reader and a converter. The reader first calls `stat` on the path and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and repeats the check with `fstat` on the descriptor, because the entry could be swapped between the two calls. A size over the limit is refused with its own message. The limit is a new header constant of 64 MiB, typed as `size_t`, so the header now includes `stddef.h`. On success the reader returns a NUL-terminated heap buffer with its length. When the caller asks for it, the reader also fills in the `struct stat` taken from the open descriptor. The header only forward-declares `struct stat`, so callers include `sys/stat.h` themselves.

The size from `fstat` is only a starting point, because the file may grow while I read. I allocate one byte past the reported size, so growth shows up as a full buffer. When the buffer is full I double it, but never beyond the limit plus one. Once the capacity is already past the limit and still fills, I stop with the too-large message. Any overshoot is also caught after the loop. `EINTR` retries the read, and any other read error reports that the file cannot be read. A failed `malloc` or `realloc` gets a separate out-of-memory message rather than the generic one, which will help when reading logs. An empty file yields an empty text, which the parser will reject.

For the parse I considered keeping a json-c file entry point, but that would open the file a second time. Instead the converter builds a tokener with `JSON_TOKENER_DEFAULT_DEPTH` and calls `json_tokener_parse_ex` on the buffer. I expect this matches how json-c parses a file: one value, default depth, and anything after a complete value is ignored. `json_tokener_parse_ex` takes an `int` length, so I check the length against `INT32_MAX` first. That cannot trigger under the 64 MiB cap, but it keeps the cast honest if the cap ever grows. Any failure from here on flows through the existing `JsonTree` and error path unchanged. `readExperimentConfigsFromFile` becomes the reader followed by the converter, and it frees the text afterwards.

Elsewhere, the handler switches to the cache, with the model handle and a process-exit hook to clear it. The targeting code takes precompiled patterns. Those parts use the two new entry points, but this file only has to provide them.

Tests should cover these cases:
- A FIFO at the path returns promptly with "Cannot read json file.".
- A directory or a missing path gets the same message.
- A file of exactly the limit is read, and one byte more gives "Data file is larger than 64 MiB.".
- The returned length and NUL terminator are correct, and the identity matches an `fstat` of the file.
- Trailing text after a valid value still parses.
- Malformed or truncated JSON still fails as before.
- Results from a path and from the same text agree.